Two end-to-end test suites each carry their own private copy of the same drag-and-drop simulation, and the copies have already drifted apart. When nothing under the pointer accepts drops, one copy reports a problem and the other quietly reports success. The offscreen platform has no real drag, so every drop test relies on this simulation. It should behave the same everywhere and be available to any test that needs to drop something onto a QML item, without yet another copy being pasted in. Both suites should keep passing against the shared behaviour.

Each suite defines a file-local dragAndDrop in its anonymous namespace. Both versions find the named item, check that it is clickable, and map its centre into the window. They then walk up from the widget under that point to the nearest one that accepts drops, and send it drag-enter, drag-move and, if those were accepted, a drop. The two bodies differ in one branch. The group-chat copy returns "nothing under the pointer takes drops" when no widget takes drops, but the calls copy returns an empty string there. Both copies also set *accepted to false only after the clickability check, so an early failure leaves the caller's value untouched. That matters in the calls test, which starts with accepted set to true.

I'll move a single inline helper, dropOnItem, into the shared TestSupport header next to activate, and add the QMimeData include there. I'm choosing the group-chat behaviour for the no-target case because silently passing when no widget takes drops would hide a broken setup. I'll also clear *accepted first, so the out-parameter is defined on every path. The comment should say why the events are sent by hand: on the offscreen platform QDrag returns at once. Folding the logic into the existing click helpers doesn't fit, because a drop needs the widget that takes drops, not the view.

Both suites then call TestSupport::dropOnItem and drop their local copies. The riskier call site is the calls test. Its first drop onto callPane expects no problem and a rejected drop. Under the stricter rule, that only holds if some widget under callPane accepts drops and refuses the drag itself. I still need to confirm this. If not, the test will fail with the new message instead of passing without testing anything. The existing assertions already pin down accept, reject and file-URL drops.